Reading a large drawing is slower than it needs to be: every time the line reader runs out of bytes, conversion stops and waits while the next block comes off the disk. The reader should fetch the next block in the background while lines from the current one are still being handed out. The lines it returns must stay exactly the same for any block size.

This has to hold up on a folder of many small drawings, so the worker and its memory should be kept by the caller and reused from file to file. A read error partway through a file must still surface, but only after every line that came before it.

Today `LineReader` has a single buffer of `max_line_ + block_size_ + 1` bytes plus `kSlack`. When it needs more, `Fill` moves the unread bytes to the front with `memmove` and calls `ReadSource` to read one block behind them. That read is synchronous, so the caller sits idle for every block. The data file writer already overlaps its output by handing a block to a background writer while it composes the next one. The reading side has nothing like that.

I want the reader to use two buffers. Each block is read at `origin_ = max_line_` in one buffer, which leaves room in front for the unread tail carried over from the other buffer. That tail is at most a line cut at its maximum length, because a longer line is cut before more is read. While lines are taken from `buffers_[current_]`, the next block is read into `buffers_[1 - current_]`. When `Fill` runs, it waits for that read, copies the carried bytes in front of the new block and swaps buffers.

I could spawn a thread per reader, but a folder of small drawings would then start a thread per file. Instead I am generalising the writer's helper into one thread that does either a read or a write, one block at a time. The caller owns that thread and both buffers and passes them in through a new constructor. The older constructors fall back to `own_spare_`, and to `own_storage_` when given no storage, and simply never read ahead.

Errors need care. A read done ahead can fail long before the lines in front of it have been consumed. So `Fill` must only raise `InputReadError`, built from the errno the thread reports, once it actually needs that block, which means after every earlier line has been returned. There is also a lifetime issue: the buffers outlive the reader and serve the next file. The destructor therefore has to `Wait` on any read still in flight, or the next file's reader could find its memory still being written. A file that fits in one block should probably never wake the thread at all.

The test should pin down three things. First, with one thread and one pair of buffers reused across several files, reading ahead yields exactly `ReferenceLines` of a random text. That text mixes CRLF and lone LF endings, a lone `\r` and runs of `x` up to 2999 long, and it is read with block sizes of 61, 4096 and `kReadBlockSize`. `BytesTaken` must not exceed the text size. Second, on glibc, a `fopencookie` stream with buffering turned off serves eight 4096-byte blocks and then fails with `EIO`. The lines it carries are 20000 `y`s, then "last", then a line of `z`s that ends exactly at the last block. The reader must return all three lines before `Next` throws `InputReadError`. Third, because that error comes from a read started ahead of the last block's lines, this shows that a late error is held back until it is due.